The number-to-text formatter and a few nearby spots draw static-analysis warnings: exponent parsing uses an unchecked C conversion, and some index arithmetic is done in int before being widened. The code should lint cleanly while formatting every number exactly as it does now.

In number_text the value is printed in scientific form and the exponent after 'e' is read with std::atoi on a temporary std::string. That conversion reports no errors and needs an allocation, which linters flag. I'll switch to std::from_chars on the string_view directly. The catch is that from_chars for int takes a leading '-' but not a leading '+', and the scientific text carries an explicit '+' on positive exponents. So I skip one leading '+' when present, keeping its own comment. If parsing fails, exponent stays 0, which is what atoi would also give.

The digit-splitting branch computes exponent + 1 in int and then casts to size_t, which reads as a misplaced widening. Casting exponent first and then adding 1 gives the same value as long as exponent is non-negative, and I expect that holds in that branch, though I should confirm it. Tests should pin down positive, negative and zero exponents, for example large integers, ordinary decimals and small fractions, and check the output is byte-for-byte unchanged.